The position check accepts an acceleration like "15" ms and quietly rounds it when storing. The controller only takes whole tens of ms, so it may be sent a value nobody typed. Only exact multiples of ten should pass, and values should be written unchanged.

This test sets up one grid with makeGrid(10, 40) and caps axis 0's pulses at 1000 on the simulator. It puts an oversized position in one row and an acceleration of "15" in row 20. It then runs the range dialog over rows 20 to 30 and expects PosidataLoadtoCt to return 0. The comment explains why "15" was fine before: the check rounded it and stored 2. That rounding is the bug. The checker's data table now treats "6", "2005" and "15" ms as failing, and keeps "250" and "250.0".

If this row kept "15", it would fail for a second reason besides the large position. The test would then no longer show that the range limits which rows get checked. So I change the text to "20", a valid whole ten that is stored as 2, and fix the comment to match. The return value of 0 should still come only from the out-of-range position, probably. I need to check that this is really why the test gets 0.